Decoding a large file takes far more memory than it should. Every decoded value is as wide as the widest payload it could hold. The 128-bit numbers force wider alignment, and the tensor, address, time and colour-matrix families are bulky, so a file of millions of tiny values costs many times its size. Moving values is also heavier than it needs to be.

A value should take at most 48 bytes, with the common text, byte-string and number payloads still held directly. Readers also need a way to know how much heap memory a value holds, so they can refuse input that would exceed their memory bound.

Today the payload variant of `WqzType` holds every family in place: `u128` and `i128`, `ColourMatrix`, `TtType`, `WaAddress`, `NetAddr` and the four tensor families sit directly among the alternatives. A `std::variant` is as large as its largest alternative, plus the index, rounded to its strictest alignment. So the 16-byte alignment of the 128-bit numbers and the size of the tensor and address types set the footprint of even a `bool` or a `uint8_t`. For a file made mostly of two-byte values, the in-memory cost is dominated by that padding, not by the data.

I keep the hot families inline: `std::string`, `Bytes`, `Size`, the fixed-width integers up to 64 bits, the floats and complexes, the small arrays, `Wrapped`, `RCodes`, `WorldCoord`, `WorldCell` and `Opcode`. I put the large or rare ones behind `Boxed<T>`. Boxing the whole payload would cost an allocation for every value, which is worse for exactly the files I care about. Leaving the 128-bit numbers inline would keep the alignment problem. A `static_assert` that `sizeof(WqzType)` is at most 48 pins the goal, so a future alternative cannot silently widen every value again.

Callers should not have to know about the box. I add a constrained constructor that accepts a `T` whenever `Boxed<T>` is an alternative and builds the box in place. That way the factory functions that already pass a `tensor::AnyStrided` or similar with a kind keep compiling. `get_if<T>` now answers for both inline and boxed families. It checks membership with `kIsAlternative` instead of the old requires-expression, which would have accepted `Boxed` types only by their boxed name. A non-const overload lets a reader move a tensor's elements out. `tensor_if` and `vector_if` go through `get_if` rather than `std::get_if` on the payload directly.

The encoder needs a matching change. Its `Writer` visitor gets an overload for `Boxed<T>` that forwards to the unboxed value. `holds` has to look inside a box and treat an empty box as not holding the family. `holds_elem` must fetch the boxed `AnyTensor` or `AnyVector` before comparing the element index. `operator==` stays defaulted, so I need to confirm in boxed.hpp that `Boxed` compares by content and copies deeply. Otherwise equal values would compare unequal and copies would alias. The same goes for an empty box: `get_if` relies on `box->get()` returning null when there is nothing inside.

For the memory bound I add `out_of_line_bytes()`. It reports the heap a value holds: a string's capacity plus one once it is past the short-string buffer, a vector's capacity times its element size (a `vector<bool>` counted in bits), and for a box its `sizeof(T)` plus the heap inside it. Readers can then charge each value against a factor of the bytes read. This works together with slower list growth, so a file of small values cannot grow beyond a fixed multiple of its size. The comment on `flatten()` only gets rewrapped.

Tests should cover several things:
- The size assertion itself.
- Round-trips of every boxed kind (`u7`/`i7` numbers, colour matrix, time, both address types, each tensor family) through decode and `flatten`.
- `get_if` returning the contained object for boxed types, and null for other families.
- Equality and deep copies of boxed values.
- `out_of_line_bytes` being zero for a short string and a plain number, and positive for a long string and a tensor.
- A reader refusing input whose values would exceed its memory factor.